Three source files each carry their own private case-insensitive text comparison, and the copies have drifted: one relies on the C locale's tolower and the others fold only ASCII letters. I want one shared comparison used everywhere so that matching behaves the same across the codebase.

Today FormatItem has a SameText built on its local Lower helper, which folds only 'A' to 'Z'. DriveTable's copy calls std::tolower on unsigned-char casts, so its result for bytes outside ASCII can depend on the active locale. ComponentStream's copy takes string_views and folds ASCII letters by hand. All three reject strings of different lengths first. The only real difference is how they treat non-ASCII bytes, so the shared version should be the ASCII-only fold. That is deterministic and matches two of the three copies. I'll put it in system/AsciiCase.h and include that header from each file in place of its local definition. Lower and LowerText stay in FormatItem because other code there still uses them.

What needs checking is that every existing SameText call resolves to the shared function. FormatItem passes std::string and ComponentStream passes string_view, so the shared signature probably has to accept both. DriveTable's drive and path matching may also behave slightly differently for high bytes under a non-C locale. A test should pin down several cases. Strings that differ only in ASCII case compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 compare exactly, with no folding, whatever the locale is.